The voice reads homographs wrongly because their readings come from fixed heteronym tables and ignore what each reading job wants. Each job should choose whether homographs are decided from the surrounding words or left to espeak-ng. Loading the model that decides them must not delay the first sound.

Right now SpeechEngine::synthesise builds each chunk's input with mappedEspeakInput over the decided part of the text and the range [chunkStart, end). Homographs are filled in from a global heteronym table, and the only switch is process-wide, setHeteronymTablesEnabled, which the benchmark flips on and off. A per-job setting cannot pass through that. The espeak-input functions now take a HomographReadings argument that defaults to empty, so in synthesise I pass job.homographs straight through. That lets each job choose whether homographs are decided or left to espeak-ng, with no shared state. Job probably still needs the homographs field added, and I need to check every place that builds a Job.

The model behind homographPhonemes has to be loaded somewhere. If it loads lazily on the first chunk, the first sound pays for it. So I call preloadHomographModel at the start of the static initialiser in SpeechEngine::instance, before initialiseEspeak. The new load benchmark treats loading as being off the path of the first sound, so the preload probably has to run in the background or be cheap, and I should confirm which. Tests should check that the same text produces different phoneme input with byEngine set and unset, and that a default job still gets sensible readings.